When a run writes past a file-size limit, the process is killed outright. The same happens when the console it writes messages to has gone away. Running out of memory is no better: the process ends on an uncaught exception, with no message and no normal stop.

Each of these should instead end like any other failure. A failed write is reported and the earlier file is kept. A lost message does not stop the task. A memory shortage prints a plain "not enough memory" message and the program stops normally.

Separately, a line in the entry configuration that is too long should be reported at its own line number, not at line 36.

Today `mainProgram` does all the work directly and installs no signal handling. Under a shell, SIGXFSZ and SIGPIPE are left at their defaults, so a write beyond RLIMIT_FSIZE or to a closed pipe kills the process before any writer can react. The system tests could hide this, because the launcher ignored SIGXFSZ itself; I want that launcher to leave both signals at their defaults, as a shell does. Nothing catches `std::bad_alloc` either, so a failed allocation anywhere terminates the program. I will ignore both signals at the very top of `mainProgram`, before anything is written. That turns them into ordinary write errors, which the writers probably already report as "file cannot be created", though I should confirm that.

The rest of the old body moves into `startProgram` in an anonymous namespace, wrapped in a `try` that catches only `std::bad_alloc`, calls `writeNotEnoughMemoryMessage`, and still reaches `stop()`. The task runner gets its own catch, which drops partial output. I still need this outer one because allocations before the task starts, such as reading the message file, the entry config or the window, can also fail. I catch nothing broader, since other exceptions would be bugs, not resource limits. Moving the banner into `startProgram` means the message-table check that looks for the banner's function has to name `startProgram` instead.

In `readEntryConfig` the result of `skipLines("(34(/))")` was ignored. The reader now stops at an overlong line and reports it. When skipping returns a positive status, I set `lineCounter` to `linesPassed() + 1` so the message names that line. Otherwise it goes on to read line 36 as before. Tests should run the program under file-size and address-space limits with default signals. They should check that each result is either the old file or the complete new one, that every failed file is named, and that the reader flags an overlong line at its true position.